Update3DSlice on an OpenGL 3D texture bitmap accepts any slice index. A negative index, or one at or beyond the volume's depth, goes straight to OpenGL, and the failure only shows up afterwards as a GL error. Out-of-range slices should be refused up front with the usual "Cannot upload texture" context exception, before any GL state is touched. Separately, the texture-binding and pixel-store scopes and the stale-error draining live in the texture file, so other OpenGL code keeps its own copies of the same helpers. These should be shared by all OpenGL code.

Today Update3DSlice resolves the format and type and runs CheckBlock against width × height × bytes per pixel. It then drains stale GL errors, opens a TGLTextureBindingScope, sets up tightly packed rows and uploads. Nothing checks ASlice against the texture's Depth. A bad index therefore reaches OpenGL as a z offset, and we only learn of it from the error state after the call. By then the binding and pixel-store scopes have already been entered and unwound for nothing.

I want the guard right after CheckBlock and before DrainStaleGLErrors. That way a refused slice makes no GL calls at all. The condition is ASlice < 0 or ASlice >= std::max(texture->Depth, 1). I clamp the depth to at least 1 so a texture whose Depth is still 0 is treated as a single slice, and slice 0 stays uploadable. Every other index is rejected. For the failure I use RaiseContextExceptionFmt with "Cannot upload texture for %s" and ClassName(), the same wording the GL failure path reports. Callers then see one kind of error whether OpenGL or our own check refuses the upload. I considered letting OpenGL reject the call and mapping its error, but that depends on the driver and leaves a pending error behind for the next operation.

The second part is about where the helpers live. TGLTextureBindingScope, TGLPackedPixelStoreScope and DrainStaleGLErrors are declared in the OpenGL texturing header and defined in this file. The header comment already says they are shared with the context's texture uploads. Meanwhile the extensions reader has its own ClearGLErrors-plus-Log::d warning and its own GLText wrapper around glGetString. The context file has GLText and GLInteger helpers of its own. I am moving the three helpers into a shared GL internal header, Korvane.GL.Internal.h, together with a plain GLString and GLInteger. Anything that speaks OpenGL can then include that one header instead of reaching into the texturing header. The alternative was leaving them in the texturing header and having the extensions and shader code include it. That drags texture types into code that has nothing to do with textures, and the shader file's include of the texturing header is exactly what I want to drop.

The rest follows from that. This file swaps its Platform.Log.h include for the new internal header; Log was probably only needed here for the drain warning, but I'll confirm by compiling. The texturing header loses the scope classes and the DrainStaleGLErrors declaration. The extensions reader calls DrainStaleGLErrors("TOpenGLExtensions.ReadExtensions") and GLString. The context file keeps its context-availability guard as thin wrappers, GLText and a renamed GLLimit, so they don't clash with the shared GLInteger. While I'm in the shader code, compiled shaders become TGLName objects with per-stage debug labels, and texture objects get labels built by TextureLabel.

One edge worth noting: the drain message wording differs slightly between the old extensions copy ("before the query") and the shared version ("before the operation and is ignored"). Anything matching on the log text would notice, so that needs a look. The scopes' behaviour itself must not change in the move. The binding scope must still restore the originally active unit before rebinding, and the pixel-store scope must still unbind and rebind the pack and unpack buffers.

Tests should pin the bounds. On a depth-4 volume, slices -1 and 4 raise the context exception and leave no GL error pending; slices 0 and 3 upload. On a texture with Depth 0, slice 0 is accepted and slice 1 is refused. A refused call must leave the active texture unit and the binding unchanged. Separately, the extension list must still be read correctly when an unrelated GL error is pending before ReadExtensions runs.